The star placement rules in the palace chart each redo their own arithmetic for every chart: indexing small tables, counting branches forward or backward, stepping to neighbours. Each rule also guards its inputs in its own way, so out-of-range year stems or branches are folded in this file but handled differently elsewhere. I want every year-, hour- and month-driven rule worked out once at compile time, keyed by its inputs, and read back the same way everywhere. Charts must come out identical, and odd hand-set facts must still give a defined result.

Today this file places the year-stem and year-branch stars directly. PlaceAngelStars reads kAngelPairs through StemIndex and converts both codes with CodeToNumber. PlaceAbundance reads kAbundanceBranch, and PlaceGuardStars takes that same branch and steps it one forward and one back with StepBranch. PlaceFireStars picks a FireStarts entry by BranchIndex(yearBranch) % 4 and counts the hour branch forward from each start. PlaceJoyStars counts the year branch backward from 4 and puts Festival six steps on. StemIndex and BranchIndex exist only to fold a value outside 1..10 or 1..12 back into range with WrapInto before it indexes a table.

The other rule files are moving the same way. King's branch, the bureau, the Life palace, palace names and stems, and the hour and month stars all become compile-time tables keyed by their inputs. Those tables are read through one lookup and placed through one call that takes a list of codes and a matching set of places. Keeping this file on per-call arithmetic would leave it the odd one out. It would also keep its own private range guards, while out-of-range input is meant to be handled in one place.

So I turn each rule into a table built by RuleTable over its input. The angels, Abundance and the guard pair are indexed by stem over 10 entries. Joy is indexed by year branch over 12. Fire nests a 12-entry hour table inside a 12-entry year-branch table, because it depends on both. Each method then reduces to a single PlaceAll over the looked-up places. I could have kept StemIndex and BranchIndex and just fed the tables through them. But folding belongs with the shared lookup, so both helpers go, and so does the rule-local comment about out-of-range values. I still need to confirm that Lookup really folds stems and branches the way WrapInto did, so hand-set facts keep a defined answer.

For the arithmetic to run inside constexpr lambdas, CountFrom has to be callable as PalaceChart::CountFrom at compile time, and the true/false direction becomes kForward/kBackward. StepBranch gives way to WrapAdd(x, 12, n). I should check that the two agree for the ±1 and +6 steps on branches 1..12, including 12+1 wrapping to 1 and 1−1 wrapping to 12. Inside the fire table yearBranch already runs 1..12, so yearBranch % 4 selects the same kFireStarts entry as before. The angel and Abundance tables read kAngelPairs and kAbundanceBranch at stems 1..10, the same positions StemIndex produced. The order within each places set must match the codes passed in. Angel1 precedes Angel2, Troublesome precedes Worrisome, and Fiery precedes Siren, so placement into the first free slot keeps its old ordering. That only holds if PlaceAll still places each code into the first free slot as the old PlaceItem calls with kFirstFree did. I still need to look at that.

The comments move with the code. The note that Troublesome and Worrisome flank Abundance now sits on the guard table, and the note about Belle counting backward from 卯 sits on the joy table.

A test should walk every stem 1..10, every year branch 1..12 and every hour 1..12. For each, it should compare the chart's placements for these nine stars with values computed from the old formulas. It should also set a stem or branch outside range by hand and check that a placement still happens without reading past a table. Static asserts on a few table entries would catch a direction or offset slip at build time.